If the tool is killed outright while Ghostscript converts an EPS, for example by a desktop's force quit sending SIGKILL, Ghostscript keeps running after the tool is gone. With a long EPS time limit set through PDFQUILLORA_EPS_SECONDS, that orphan can burn CPU and hold the temporary folder for up to an hour. Ghostscript should end with the tool, however the tool ends. A stop from a terminal or a service manager should still end as a clean stop (130 and its message), not as a Ghostscript failure. A test should show both.

Today the test fixture's `start` takes an extra environment named `seam` and treats any non-empty value as a request for the seam build. It launches QUILLORA_RUN_WITH_SEAM whenever `seam` is non-empty and QUILLORA_RUN_TOOL otherwise. That was fine while the only extra variables were seam variables. The test I want sets PDFQUILLORA_EPS_SECONDS and nothing else, and it must run the plain tool. So I rename the parameter to `more` and choose the seam build only when `more` contains QUILLORA_SEAM_AT. I also add an optional `temp`, so a caller can give its own temporary folder instead of a fresh `tmpN`. The default path stays as it is: a new numbered folder, created and exported as TMPDIR.

The cause of the bug is in the EPS conversion, not in this file. QProcess starts Ghostscript as an ordinary child. When the parent dies of SIGKILL, nothing runs in the parent, so no handler and no destructor can end the child. Ghostscript gets reparented and runs until its own time limit. The only thing that outlives a SIGKILL is a request the child makes of the kernel. So in the child modifier I ask for PR_SET_PDEATHSIG with SIGKILL. Then I check getppid against the parent's pid, in case the parent died before the request took effect. The death signal fires when the thread that started the child ends. The thread in toPdf waits for the conversion, so that is acceptable. A watchdog process or polling would be more moving parts for the same result.

In the same modifier I put Ghostscript in a process group of its own. Ctrl+C in a terminal then reaches only the tool, which decides what a stop means and ends Ghostscript itself. Without this, Ghostscript dies of the signal too and the run that waited for it fails at once, though the stop still has the last word: 130 and its line. The side effect is on the existing group-signal test. The seam's `kill(0, …)` no longer reaches Ghostscript, so the seam also has to signal the tool's children directly. The case then models a service manager signalling every process of the service, or Ctrl+C plus a kill of Ghostscript. I reword that test's comment to say so. Its expectation stays the same: 130 and the stop line, nothing in the output folder, nothing left in temp. A separate death test in the EPS tests can pin down that a signal to the program's group leaves the conversion running to success.

For the new test, the EPS is `{ } loop`, which never ends, with PDFQUILLORA_EPS_SECONDS at 3599. That way Ghostscript would certainly outlive the tool if nothing ended it. I poll `processesNaming(temp)` for up to 30 seconds until a Ghostscript naming the run's temp folder appears. Then I assert the tool is still running, SIGKILL its pid, and wait for it to finish. One second later, no process naming that folder may remain.

For edge cases, the loop could time out before Ghostscript starts, or the tool could exit early. Either one is a failed assertion with a clear message, not a hang. I should also check that `p.processId()` really is the tool and not a wrapper around it. If it were a wrapper, killing it would prove nothing about the tool.

Whatever the test finds, it SIGKILLs anything left over. A failure then cannot leave an endless Ghostscript behind on the machine running the suite. It needs `<chrono>` and `<thread>` for the deadline and the sleep.